The facade test for Ethernet lines always gets the gateway's answers in whole segments. It never checks that the facade can rebuild an answer that arrives a piece at a time. Real gateways may do that, so the end-to-end search and read of a gateway's devices should also hold when each answer byte comes in its own TCP segment.

The test ConvertersServersAndGatewaysAreFoundSearchedAndRead starts three simulators: raw, server and gateway. The watcher turns the converters into masters, then their lines are searched and their devices read. Today the gateway simulator sends each answer as a single write, so the facade's way of putting a Modbus TCP answer back together is never tested over real sockets. The RS-485 tests elsewhere already cover a gateway that splits and merges its answers, but only at the master level, not through the facade.

The cheapest fix is to set segment faults on gatewaySim right after it has started and before the facade starts, so every gateway answer the facade sees is already split. The existing search and read checks then double as checks of reassembly. I pass {true, 1, 0} to SetSegmentFaults, which I take to mean split into one byte per segment with no extra delay; that meaning still needs confirming against the simulator. The raw and server simulators stay as they are. The header comment needs to mention the byte-by-byte answers.